Today, when a caller gives up a generation run or a question put to an LLM, the provider request already in flight keeps going. Later requests of the same run can still start, and retries and their back-off waits continue after the caller has stopped caring. A run also has no overall deadline that bounds its separate requests. What is wanted: giving up a run cuts its current request at once and every later one as soon as it connects. A given-up run is not retried. A run's deadline caps each request's timeout and ends the waits between retries. This matters because abandoned runs should stop costing connections and time.

Today the only bound on a request is its own Watch. A BoundedCall holds one deadline across redirects, watch_for_request hands out that call's watch, and expire() cuts the connection in use or the next one made. Nothing ties a request to the run it serves. When the caller cancels from another thread, say a FrameQueue being cancelled, the request waiting on the provider runs on to its own timeout. The retry loop may then send it again after sleeping the full back-off.

I want an object for the run, RunBound, holding a deadline and an abandoned flag, and a thread-local RunScope that marks which run this thread's requests belong to. Checking a flag only between requests would leave the one in flight untouched. So each watch a request starts under a run is registered with the run through weak pointers. abandon() walks them and calls a new Watch::abandon(). That cuts the connection the way expire() does but reports "request abandoned: the run it belongs to was cancelled" instead of a timeout. A watch registered after the run is already given up is cut as soon as it connects. I considered giving the run its own cutter and skipping Watch, but Watch already owns the cut and timer plumbing and the redirect handling, so extending it is the smaller step.

The deadline feeds each request through timeout_within_run. Outside a run, it returns the request's own timeout unchanged, including none. Inside a run, it returns the smaller of that timeout and what is left of the run. A request with no timeout of its own still gets the run's remainder. Once nothing is left it returns a millisecond, so the request ends at once instead of meaning "no bound". back_off sleeps in slices of at most a tenth of a second while the run goes on and stops as soon as run_over_here is true. Outside a run it sleeps all at once. The retry loop has to check the run too, so a given-up run is sent once and then neither waits nor tries again. The web side's FrameQueue needs a bound() run that its cancel gives up.

Tests should pin down several things. Abandoning cuts the waiting request exactly once, and the call reports the abandon message. A later request in a new scope of the same run is cut on connect. Once the scope ends, run_over_here is false and new requests are left alone. The clamping cases of timeout_within_run need covering: 30, 10, 50, and 0.001. back_off should slice 0.25 seconds into three sleeps and sleep not at all after abandon. Finally, the retry path should make one send and no waits.